Tests that write rows keep re-implementing the same small helpers. The crash test carries its own copy of "open the database, run the checker, fail on each reported problem". Row-level assertions each hand-roll a loop to find a row by a column's text, and each decides separately how to show a null. We want one shared place for these checks in the test values header, so every writing test verifies consistency and looks up rows the same way.

The values header today only builds engine values, opens writable databases and reads rows back as named maps. The crash test fixture has a private ExpectConsistent that opens path_, calls jet::CheckDatabase and turns each problem into ADD_FAILURE. Other tests that insert or update rows want the same check after writing, and they also want to pick out one row by a column value. I'll move the checker call into the header as a free testutil::ExpectConsistent(path). That means including checker.h there. The failure message should carry the path, because several databases can be checked in one test. The fixture keeps a thin ExpectConsistent() that forwards path_, so its callers stay as they are. Since the free function uses ASSERT_*, it has to return void.

For lookups I want a single way to turn a Value into text: Text gives "<null>" for nulls and ToText otherwise. Then a null never compares equal to an empty string. FindRow returns the first row whose column matches. If none does, it records a failure and returns an empty row rather than aborting, so later EXPECTs on that row simply fail and don't crash. A quick test should pin this down: looking for a missing value fails exactly once with a message naming the column and value. The crash tests, after switching, should still pass unchanged.